There is no way to validate configuration files offline. An operator wants to run a check (`kvn -t`) that loads the files as at start-up without touching devices, VRRP, the gateway's address entries or anything live. It should print each problem with its file and line, so a bad config is caught before it is deployed.

Today cfg_edit() and registry_edit() send edits to the scratch copy whenever reload_dry_run() is true, and that is true only during pass 1 of a reload. I want the offline check to count as a dry run as well. Then handlers that stop short of live effects, such as stop, interface enable, VRRP restarts and gateway address entries, also hold back while checking. I plan to widen reload_dry_run() to also cover interp.check_only. The catch is that these two editors would then start using the scratch copy in the checking process. Nothing there has taken a scratch copy, and nothing else reads cfg, so the scratch copy serves no purpose in that process.

So both editors should key on interp.reload_pass != 1 directly rather than on reload_dry_run(). During the offline check they then return cfg and the running registry, and scratch_ready() is never called. The comments on cfg_edit in the header and next to scratch_ready need to say this. A test should load a file with server and target blocks under the check and confirm that cfg itself holds the result. A reload's pass 1 must still leave cfg untouched.